Decoding an MLS message can cost far more memory than the size of its input. A ratchet tree made mostly of blank nodes uses one byte per node on the wire but hundreds of bytes per node once decoded. A hostile tree of a few megabytes can therefore force gigabyte-scale allocations. The decoder should give up cleanly with a clear error when an input would use too much memory, and ordinary small trees should still decode.

Today the Reader checks vector lengths only against the bytes actually present. The header can announce at most kMaxVectorLength, and the sub-reader is a subspan of the real data. In the element loop, each iteration calls out.emplace_back() and then decodes one element, and nothing tracks the in-memory size. An absent optional<Node> reads one byte and yields a full Node-sized slot, so the memory cost grows by the ratio of sizeof(T) to wire size, not by input size. Capping vector lengths more tightly would not fix this, because the real cost lies in the mismatch between wire size and memory size. What is needed is a memory budget for the whole decode.

I will give the Reader a budget, defaulting to 64 MiB, next to own_err_. I will share it through a pointer, the same way err_ is shared, so every nested sub-reader created in vector() draws from the same pool. That means vector() also has to pass budget_ down to the sub-reader. Before each emplace_back, the loop charges sizeof(T), and an overdraw fails with "input too large to decode". sizeof(T) does not count heap data owned by an element, but the inner vectors charge for their own elements, so the estimate stays roughly right. The test should feed a 2^20-byte vector of blank-node bytes and expect exactly that error. It should also decode a three-blank tree to confirm small inputs still succeed.